The lookup that resolves a session name or id to its facts is written twice. ReachSession has its own copy, working over a listing it already holds, and FactsOf has another. I want a single lookup that both places share, with the same behaviour, so the two copies cannot drift apart.

Inside ReachSession, the lookup lambda gets the session listing once (or reuses one it already has). It then looks for an exact Sid match. If none is found, it looks for a single session whose Name equals the name and whose NameSource is not "auto". When two sessions match that way, the name is ambiguous and it returns nullopt. Otherwise it builds SessionFacts from the Sid, whether OpenedKind is "agent", and ProjectOf. FactsOf does the same thing, except it calls ListSessions itself first. Calling FactsOf from the lambda would list the sessions a second time, so that is not the fix.

Instead I'll move the search into FactsIn, which takes a listing that has already been fetched. FactsOf will keep the ListSessions call and then hand the result to FactsIn. The lambda will call FactsIn on its cached listing. The declaration goes in the class header.

The edge cases have to stay the same: a Sid match wins over a name match, names with an "auto" source are skipped, and more than one name match returns nothing. Tests should cover each of these through ReachSession.